The table for the test ImportsAsStoredWithOneWarningWhenMetadataIsUnusable contains two EXIF cases whose expected warning text is empty. That contradicts the test's promise of exactly one warning naming the fault. Every case left in the table should describe broken metadata and the warning it produces.

The test walks a table of cases. Each case has a marker byte, one or more metadata blocks, and the words the single warning must contain. Most EXIF cases expect "EXIF data is broken", but the cases for ExifBlock(0, false) and ExifBlock(9, true) expect an empty string. I still need to check how the loop treats an empty expectation. With a substring match it would accept any warning at all. If it means "no warning", those cases are testing a different behaviour under a name that says the opposite. Either way, these two rows weaken the table and muddy what it checks.

One option is to teach the loop to treat an empty string as a special case, but that hides two contracts in one table. I would rather drop both rows. The cut_exif row followed by ExifBlock(1, false) stays, because it pins down that only the first broken block is reported. Whether those two block shapes are covered by a test of clean imports with no warning still needs a look. If they are not, they probably belong there.